A learner trained through the Python batch can only meet three fixed bots or itself, from the usual start of a game, and its views carry no list of the mover's candidate moves. I want to train against a weighted league of bots drawn game by game, to swap that league as training goes on without rebuilding the batch, to open games with a few random placements so that deterministic bots meet varied positions, and to ask for views that list a chosen number of candidates (which `mask='candidates'` needs). `view_fields` should describe those views too. Bad arguments should raise ValueError, not stop the process.

Today the binding builds a Batch from a MaskLayout alone. Outputs sizes and places each output array with field.array_bytes(num_envs), array_shape takes only the field and the row count, and view_fields reads the fixed field.shape. Opponents are either None, meaning self-play, or three bot names that are converted into seating.opponents one by one. Nothing describes a pool of bots, an opening, or how many candidates a view lists, and once a batch exists nothing can change its opponents.

The engine now wants a ViewLayout that carries both the mask and a candidate count, and a Seating that has a pool of WeightedBot and an opening count. So the binding's job is mostly to get these values from Python to the engine and check them first. The engine's constructor stops fatally when the candidates layout has no candidates, when a pool is given together with a caller's seat, or when the opening is above MAX_OPENING. A bad argument from Python must therefore be caught in the binding as a ValueError before it reaches the engine. I'll add a view_layout helper next to layout_named. It refuses mask='candidates' without a count, bounds the count from 1 to MAX_CANDIDATES, and returns the bare layout when no count is given. view_fields and the constructor both go through it, so they refuse in the same words. The indices check on num_envs then has to compare layout.mask.

Every place that sizes or shapes an array needs the candidate count, because fields marked per_candidate have a first dimension that depends on it. That covers block_bytes, the Outputs constructor, for_each_array, array_shape in the view builder, and the shape list in view_fields, which should use field.shape_with(layout.candidates) rather than field.shape. Outputs also records the count in arrays.candidates for the engine to write against. view_fields gains a per_candidate key so callers can tell which fields have that dimension.

For opponents I'm keeping pool as a separate keyword instead of overloading opponents. A list of (name, weight) pairs reads clearly, and it converts through nanobind's pair caster, which needs the stl pair header. One function, opponents_of, turns names and pool into engine bots. It refuses an empty pool and any weight that is not finite and above 0. I write that test as !(weight > 0 && isfinite(weight)) so that NaN also fails, which needs cmath. The constructor refuses opponents and pool together. set_opponents requires exactly one of the two.

set_opponents is refused for a self-play batch. I decide that once, at construction, with a learner_ flag that is true when the pool is non-empty or the first opponent is not the caller. Changing opponents runs under take() like step does, so it cannot overlap a call in progress. It hands the fixed bots and the moved pool to batch_.set_opponents, and the docstring says that games already under way keep their opponents. The opening goes through index_below with MAX_OPENING + 1, so 0 to MAX_OPENING is accepted. I'll export MAX_OPENING as a module attribute alongside MAX_THREADS so callers can read the bound.

Tests should cover the following. view_fields with and without candidates: per_candidate fields have the requested first extent, and mask='candidates' with no count, 0 or MAX_CANDIDATES + 1 raises ValueError. The constructor refuses opponents and pool together, an empty pool, and weights of 0, a negative number, inf or NaN, and accepts an opening of MAX_OPENING but refuses MAX_OPENING + 1. set_opponents raises on a self-play batch and when given neither or both arguments, and on a learner batch it succeeds and later games are played. The output array shapes should match what view_fields reports for the same layout.